When the tiling graph recomputes spins, any tile that is not connected to the first piece keeps whatever spin it had before. So the result depends on leftover state, not on the tiling itself. Each connected piece, including one left behind after a bridging tile is deleted, should get a fresh, predictable parity: false at its lowest-index tile, alternating from there. Also, after colours are inverted, the tile's 3D solid should wear the tile's current colour, whether or not that tile was part of the inversion, so the rendered view never disagrees with the model.

Today `computeSpin` only walks outward from one starting point. The existing test `TilesNotConnectedKeepTheirParity` pins that down: a second, unjoined square set to `true` beforehand is still `true` afterwards. That makes spins of separate pieces a leftover of whatever happened earlier, for example a previous tiling or a tile removed from the middle of a strip. I want the rule to be that every connected piece is walked from its lowest-index tile, which gets `false`, and the checkerboard follows from there.

The test should make stale state as hostile as possible. I'll preset every tile's spin to the opposite of what I expect, so nothing passes by accident. Order matters too. I'll build the list so that the second piece (three squares in a row at y = 5) is first reached through its middle tile, at list position 1. Its neighbours must then come out `true`, which proves the walk starts from the first-listed tile of the piece and not from its leftmost. A lone tile far away must come out `false`. The expected vector is false, false, true, true, true, false, and I'll report the index on failure so a mismatch is easy to read.

The more realistic case is deletion. I'll take a 4×1 strip, cut the joins that point at its second tile from both neighbours' sides, and `remove` it. That leaves one tile on its own and a pair. After `computeSpin`, the surviving shapes in order should read false, false, true. The lone tile gets false, and the pair restarts at false, the parity its first tile also had in the original checkerboard. This relies on `remove` compacting `shapes()` in order, which I expect but should confirm while writing it. I clear the partners' `join` pointers by hand because I don't want the test to depend on whether `remove` does that itself.

For `invertColors`, the existing test checks `shapeColor()` and the layer's fill colour but never the 3D geometry. A solid built before the inversion probably keeps its old diffuse colour unless the inversion pushes the new colour into the material. So I'll call `makeGeometry()` on every tile first. After each of the two inversions, I'll check that `geometry()->firstMaterial()->diffuse` equals `shapeColor()` for every tile. That covers the inverted one and the untouched ones, and in the second round the selection is empty, so every tile is inverted. This needs the Geometry and Material headers in the test. If the assertion fails, the fix belongs in the colour-setting path, so that every colour change reaches the material, not only inversion.

Edge cases worth keeping in mind: a tile with no geometry yet must not break inversion, though this test builds geometry for all tiles. In the spin walk, a piece whose first tile sits in the middle must not depend on list neighbours being adjacent in space, which the y = 5 piece covers.